Several public helpers across the components are declared but never used by anything: accessors and completeness checks on the edit mask class, an encoding probe, an up-down position signal, and many drop-down option setters. They enlarge the API and the test surface for nothing. They should go, leaving the behaviour callers rely on unchanged.

The mask class exposes blanksLead() and entryCount() next to the accessors that are really needed. It also declares isComplete() and isFilled(), which check whether required or all entry positions are filled. Nothing seems to call them, and firstBlank() already answers the "is anything left blank" question for whoever needs it. So I will drop those four declarations. That also means removing their definitions. The m_blanksLead and m_entryCount members need a look: if nothing else reads them, they can go too, along with the code that computes them.

The same cleanup applies elsewhere. canEncode goes. The positionChanged signal on UpDown goes, together with its emit in setPosition. Every setter in TDropDownOptions that nothing calls also goes; the comments on Color and TitleColor become fixed defaults. The build itself is the check: every remaining caller must still compile, and existing tests on firstBlank and editTextFor should pass as they are.